When a batch is converted with --jobs greater than one, every file's WebP, AVIF or JPEG XL encoder still tries to use every core on the machine. The parallel processes end up oversubscribing the CPU. Each file's encoder should get a fair share of the cores instead, and the output files must stay the same.

In main, when options.Jobs is above 1 and there is more than one file in FileList, the files are split across processes by RunFilesInProcesses. The encoder, though, is given its thread count in WriteTo. With EncoderThreads left at 0, that means CoreCount(), so jobs times cores threads compete for the same cores. I want to divide the machine instead: in the multi-process branch I set engine.Params.EncoderThreads to CoreCount() / jobs, floored at 1 with std::max. That floor covers the case where jobs exceeds the core count and integer division gives 0, which would otherwise mean "one per core" again. The single-job path keeps 0, so one file still uses every core. The params are set before the loop is built. Probably they reach the child processes that way, but that still needs a look.

This only holds up if the thread count never changes the bytes written. Otherwise results would depend on the machine and on --jobs. A test should save WebP and JPEG XL files, lossy and lossless, with one thread and with four, and expect identical bytes.